The fuzz target for inferPlaceholder pins down exact per-character behaviour that belongs in unit tests. It claims that zero-width and format characters at an edge of the value end a match, and that text equal only by compatibility never matches. It also carries a hand-kept table of compatibility decompositions and a list of characters that look blank but are not White_Space. Every detail in it must be kept in step with the implementation by hand. The fuzzer should check only the general properties: the result is an input or empty, and it does not change under another canonical spelling or White_Space padding. The specific character cases should be left to the unit table.

Today the harness builds values from a 15-entry letters table. Each token carries its text, its canonical decomposition and its compatibility decomposition. Entries from firstNotSpace (11) on are characters that look blank but are not White_Space: U+200B, U+180E, U+FEFF and U+2060. After the general checks, the harness picks one of these and prepends or appends it to base.spelled. When the placeholder is empty and both title and description equal base.spelled, it expects infer on the padded text to be empty. Under the same condition, it also expects infer of base.compatible to be empty whenever that differs from base.decomposed.

These two checks encode per-character decisions. That U+180E is not White_Space is a Unicode-version fact. Which compatibility forms fall outside a match is another specific fact. A fuzzer that asserts them becomes a second, hand-maintained specification. If the classification of any of these characters is revisited, the fuzz target breaks alongside the unit tests, and it adds no coverage that a table of named cases does not give more readably. I would rather the fuzzer keep to properties that hold for any input: the result is one of the inputs or the empty text, it equals the title when there is no placeholder in a text-entry role and the title is the value, and it is stable under canonical respelling plus White_Space padding.

So I drop the compatible field from Token and from Text, and stop building it in someLetters. I also remove the four not-White_Space tokens, the full-width E and the superscript two, along with firstNotSpace. That leaves nine letters: a, E, K, the Kelvin sign, the combining acute, é, Å, the Angstrom sign and the fi ligature. The ligature stays with itself as its canonical decomposition. It still exercises a character that has no canonical decomposition but does have a compatibility one, and no property about that is asserted any more. The header comment changes to say that the alphabet's decompositions are known here, while non-White_Space characters and compatibility equality are the unit table's.

I considered keeping the edge-character check but weakening it, for example to "the result is still one of the inputs". That is already covered by the first invariant, so it would only cost fuzz bytes. Keeping the compatibility check under a flag seemed equally pointless. Removing both is cleaner.

The related fuzz targets get the same treatment. The serializeReply target drops its writtenAsPromised scanner, so exact escaping goes to the unit table and only one-line, strict-JSON and round-trip checks stay. The dispatch target stops reasoning about each command's reply and keeps the envelope, trust-gate and "no unrequested action" checks. Its includes that served only those per-reply checks, and the firstLookup bookkeeping in Scenario, go with them. I need to confirm that the unit tests for inferPlaceholder already list the zero-width, format, full-width and superscript cases. If not, they must be added there so the coverage moves rather than disappears.

A test should then pin down three things. infer of a White_Space-padded canonical respelling equals the unpadded result. The result is always one of the inputs or empty. In the unit table, each not-White_Space edge character and each compatibility-only equivalent fails to match, named case by case.